Only COM1 to COM9 can be opened today. On POSIX and Windows, a serial device that the system or the port map numbers above 9 cannot be reached. On POSIX, a USB adapter that has no entry in the port map cannot be reached either. The program should accept COM1 to COM256. On POSIX it should also accept a device given by its path, such as /dev/ttyUSB0. The operator should be able to see which ports above 9 are actually present, so there is something to pick from besides 1 to 9.

OpenComm currently rejects any name that ComNumber maps to 0, and the error text says the ports are COM1 to COM9. The id is number - 1, and the device comes from portMap_.DevicePath(number). Extending the range to COM256 probably depends on ComNumber and kComPortCount covering 256. On POSIX, numbers above 9 go through the same map, so COM12 gets id 11. Without a map entry, COM13 falls back to the built-in /dev/ttyS12.

A name that starts with '/' is the new case. It has no COM number, so it needs an id. I could add a separate table for path-opened devices, but that would complicate every id lookup. Instead I'll scan down from kComPortCount - 1 for the first empty slot. High COM numbers are rarely all in use, so this keeps the two kinds of id apart in practice. If every slot is full, the open returns IE_OPEN with a message saying so. The duplicate-device check compares st_rdev. Its message has to name a path-opened port by its device rather than by "COM 0". A small PortName helper handles that, and the incoming name drops the "(COM n)" suffix when it has no number.

For listing, CommDriver gets a virtual PortsAboveNine that returns an empty list by default. The POSIX driver reads the map afresh. The Windows driver filters PresentComNumbers to values above 9 and at most kComPortCount. Tests should cover these points:
- COM257, COM03 and COM1000 are refused.
- COM256 opens as id 255.
- Map entries list as 40 and 256, with COM257 and COM2 dropped.
- A device opened by path gets id 255.
- Reopening the same device by path, or through COM3, gives IE_OPEN.
- A missing path gives IE_HARDWARE with a message about the device's path.